Students written by the import dialog sit uncommitted until the dialog is closed, and they only appear in the main window at that point. If someone changes the column mapping after writing, the main window decides nothing was written. The preview is also sluggish because it looks up its captions at every repaint. Written rows should be committed and shown at once, and the preview should stay responsive.

Today `Import_actExecute` waits for `ShowModal` to return and only then checks `dialog.Written()`. If it is non-zero, it switches to the students view and locates `FirstFaculty()`. Until the user closes the dialog, every written row stays in the open transaction. Worse, `MappingChanged` sets `written_` back to 0, so editing the mapping after a write makes the main window skip its follow-up entirely. I'll give the dialog a `std::function` hook that it calls right after the write, while it stays open. The main window sets that hook to commit and switch the view. The `written_ = 0` in `MappingChanged` then goes away. I'll also drop the `usable` flag in `Reload`, because the catch block always returns, which makes the flag redundant.

For the preview, `headerData` and `ProblemText` call `T()` on every paint, and each lookup reads the language file. A `Caption` member with a mutable `QHash` cache fixes this: it looks each key up once per dialog. The dialog is modal, so a language switch going stale inside the cache is probably not a concern. Tests should check that students are visible and committed before the dialog closes, that a mapping change after writing does not lose them, and that the translated captions are unchanged.